When a pyramid or a split cannot be written, the report carries only a sentence of text. A script reading the report cannot tell "the output folder is blocked or holds someone else's files" apart from "the disk ran out of space" or "permission was denied", except by parsing English. Failures from preparing the output folder, from making folders, and from writing tiles or pieces should each say what kind of failure they are, next to the same readable text as today. Tools can then react, for example by retrying on a full disk but not on a refused folder.

Today ClaimPyramidFolder returns a std::string, and an empty string means success. It refuses in three cases: something that is not a folder stands in the way, the folder holds unmarked files, or the folder holds a pyramid of another layout. It also fails when remove_all of the earlier pyramid fails, when MakeFolders fails, or when WriteBytesWhole fails to write the marker, and there it prefixes the folder to a QString. All of these end up in report.reason as bare text. The cause, whether a refusal or a particular errno, is lost at the first return.

I am making the function return the same FailureReason that MakeFolders, the tile sinks and the report's FailWith now use. The three refusals are not I/O errors, so they become kCannotCreate through a small local lambda, which keeps each message readable. The remove_all failure goes through WriteFailed with error.value(), so the errno picks the kind. The MakeFolders result is passed on as it is. The marker write now returns a FailureReason too: I keep its kind and only prefix the folder onto its text, which gives the same text as before. I could have mapped everything to kCannotCreate, which would be simpler, but then a full disk while writing the marker would look like a refusal, and that defeats the point. PyramidJob::Build changes to test the reason's truth and call FailWith. ReleaseEmptyPyramidFolder and the metadata-first removal are left alone.

Edge cases: a failure from remove_all must carry its error code, not one read from errno afterwards. The marker path prefix should be applied only when there is a failure. Tests should check that each refusal comes back as kCannotCreate with the same wording as before. They should also check that a write error on the marker, say from a read-only folder, keeps the kind that WriteBytesWhole gives, and that success is still an empty, false reason.